The candidate-ranking loop in rankCandidates runs slower than it needs to. Each row's test branches first on its value against the last ranked value. The rows that are passed over hold stale values, so that branch often goes the wrong way. The wanted outcome is a faster loop that ranks exactly the same rows in exactly the same order.

Today rankCandidates walks the rows from 1 to total and skips a row when any of three things holds. The first is that the list is full and the value is not greater than last. The second is that j equals skip. The third is that passed[j] is nonzero. Short-circuit evaluation puts the value comparison first, as its own branch. The values of rows that are passed over are old ones, and they probably bear little relation to last, so that first branch is hard to predict. The other tests in the same condition do not help it.

I'd rather evaluate all the tests without short-circuiting and combine them with bitwise | and &. Then a single branch decides skip or take. The full-list test becomes count < capacity OR value > last. I have to keep the negated comparison in that form so that NaN values still get skipped when the list is full, exactly as before. The condition is cheap to compute and reads only c(j) and passed[j], but the loop today reads passed[j] only for rows that the first two tests do not skip, so computing all of it adds a read of passed[j] for the other rows. Reordering the tests is another option, but it would still leave a data-dependent branch. A test should pin down the same ranked output as before, including ties, the skip row, passed rows and a NaN value.